The multi-column drop-down screenshot test builds its crop data inline: three columns (Crop, Code, Yield, the last one right-aligned), five crop rows, and a selection of the second row. Other screenshot tests of column-based drop-downs need the same data set. It should be defined once in the shared fixture so the tests stay consistent and short.

Right now TheOpenListIsARealWindowWithItsSelectedRow sets the crop header and then does everything else itself. It adds three columns with their headers and widths 120, 60 and 80, right-justifies column 2, adds five rows, calls EndUpdate and SetItemIndex(1). None of this is specific to the test, and copying it into every similar test would let the data sets drift apart. So I am moving the whole block into a static helper on the fixture, next to OpenDropDown and SaveScreenshot. The header caption, SetParent and SetBounds stay in the test.

I am making the helper a template on the drop-down type and using auto for the column and item references, not naming multicolumn::TDropDownColumn. That way any control with the same Columns(), Items(), EndUpdate and SetItemIndex interface can share it, which the template form suggests. The order of calls has to stay the same, with EndUpdate before SetItemIndex(1), because the test asserts on the selected row. I also need to check that the fixture header has the ui alignment constant available. The test should produce the same screenshot as before, with "Winter wheat" selected.